Shift intervals are slow on large projects. Asking for all of them costs far more than one scan of the resource usage per resource type, so views that show or refresh them lag. Asking for a single activity's interval should cost no more than asking for all of them, and the results must not change. Callers who keep anything computed from a project also cannot tell whether the project changed since then. They need a value that every change to a project replaces, never shared with another project, so that cached results stay valid exactly while that value stays the same.

Today a shift interval is built from three private helpers. ExceedsAvailability(i, t) checks every resource type's usage at period t against the availability with activity i added. FirstPeriodOfSameUsage and LastPeriodOfSameUsage do a StepAfter lookup in every resource's profile to find how far the usage around t stays the same. The interval computation probably moves run by run away from the activity's start, repeating these checks for every run it crosses. That gives a cost of about K lookups per run crossed. Over all activities it can grow with both n and the number of steps. GetShiftInterval for one activity also builds its own view of the usage, so nothing is shared with GetShiftIntervals.

I want a single private ComputeShiftIntervals(first, last, timeWindow) that does one pass per resource type over the usage. For each resource type it turns the steps into runs: run 0 starts at INT_MIN with usage 0, run u starts at step u − 1, and the last run reaches INT_MAX. A max tree over the runs' usages can then find, in logarithmic time, the nearest run on either side whose usage plus the activity's requirement exceeds the availability. Over all resource types that makes the total about n K log n. I will note that cost on GetShiftInterval, because one activity still pays for building the trees once. The three old helpers go away. The other option the code points to, a cheaper ExceedsAvailability, would keep the run-by-run walk and not fix the growth. The sentinel edges need care: a limit at INT_MIN or INT_MAX must not overflow when I add or subtract 1, and run 0 has to count as usage 0.

For caching I add a revision. A counter kept inside each object would not work. A clone would start with the same value, and a new project could repeat an old one's number. So I use one static atomic counter in NewRevision(), which also copes with projects on different threads. The field's default initializer takes a fresh value. The private default constructor used by Clone and AddActivity therefore hands out new revisions without extra code, and RemoveActivity probably gets a fresh one as well.

Every member that writes a field has to bump the revision. That covers the three inline setters, SetSchedule, ComputeResourceProfiles, ComputePredecessors, ComputeTimeWindows, ComputeDurationStatistics, both robust-data setters, FreeRobustData and the random-distribution generators. SetSuccessors, Recalculate and BuildUsedResourceLists still need a check that they reach a bump. A double bump, such as SetSchedule calling ComputeResourceProfiles, does no harm. Const queries must leave the revision alone.

The test should apply each changing member in turn and require a revision never seen before. It should check that a clone, AddActivity and RemoveActivity each get a revision of their own. After GetShiftIntervals, GetResourceStrength and CountTransitivePrecedences, the revision must be unchanged. The existing shift-interval tests should keep passing, which pins down that the faster computation gives the same results.